The runtime error number 52 ("bad file name") is written out as a private constant in several source files. Other codes such as 380–383, 28 and 54–74 are repeated the same way. Each code should have one shared definition, so the numbers cannot drift apart between files.

This file has an anonymous-namespace constant kBadFileName set to 52. CheckedLength raises it when a size is too big to fit an int. WidePath raises it when the UTF-8 conversion fails or the wide string contains a NUL. Other translation units, including the Windows Wide helper, the File rename path and the error mapping switch, each declare their own copy of 52. Some codes, such as kFileNotFound and kOutOfMemory, already come from errc. I'll move kBadFileName into errc alongside them, delete the local copy here and spell each raise as errc::kBadFileName. This file probably already includes the error header, since it calls Raise, but I still need to check that the errc entry is defined with the value 52.

The behaviour has to stay exactly the same: the same three conditions still raise 52. The related files change at the same time, so no stray local definition is left to shadow the shared one or collide with it. A test should confirm that invalid UTF-8 and an embedded NUL in a path both still raise error 52.